Check boxes don't report mouse presses and releases the way programs expect. Today a handler on a check box's mouse-down or mouse-up event can't count on seeing the press before the box toggles, then the click, then the release, each exactly once. Programs also have no way to move the mouse pointer themselves through the screen object. The wanted behaviour is this. A mouse click on a check box reports press (box still unchanged), then click (box now toggled), then release. A press and release alone still don't toggle it. And the program can set the cursor position in screen coordinates.

On Windows the check box toggles and sends its click (BN_CLICKED) while the system handles the button release. So if the box's press and release are to bracket the click, the subclass procedure has to act at specific points. It fires the press before handing WM_LBUTTONDOWN on to DefSubclassProc. It fires the release only after DefSubclassProc returns for WM_LBUTTONUP, because by then the click and toggle have already happened. After that default call I check r->control again, since a handler may have torn the control down.

CheckBox needs its own PeerMouseDown and PeerMouseUp overrides. They fire only OnMouseDown and OnMouseUp inside a dispatch scope, and they do nothing when there is no form or the box is disabled. The press also takes focus when the box is a tab stop. The toggle must stay the job of PeerClicked. If the press or release synthesized a click, the click would be counted twice. The headless backend needs a matching simulation that reports the press, then the click, then the release. In it, a bare down and up leaves Checked untouched.

Moving the cursor needs a new abstract Backend method. The Win32 version converts design units to device pixels with the system DPI. The headless backend's existing setter becomes the override, and Screen exposes the method. The tests should check the down:off, click:on, up order on both backends, and that the box ends up checked and focused. They should also check that GetCursorPos reports the scaled position and that CursorPos reads back the design point.